Listing a period's orders does more copying than it needs to. Each order line carries several strings, and putting the lines in order currently moves whole lines around, which grows with the size of the period. Reading the text columns likewise makes more copies than needed. I want listing to do less of this work, while giving exactly the same result as today: the same lines in the same order, the same per-kind sums, and the same set-apart entries. No caller or user-visible behaviour should change.

Right now `listPeriod` reads each row into a `PeriodLine` and pairs it with its `Place` (from `placeOf(date, l.number)`) in a small local struct. It then runs `std::sort` over those pairs by place and walks them to build `byKind`. Every swap in that sort moves a full `PeriodLine` with its strings, not just the two things the comparison looks at. I want the lines to stay where they were read. I will keep the places in a parallel vector, fill a vector of indices with `std::iota`, and sort only the indices by comparing `places[a] < places[b]`. The summing loop then goes through the indices and reads `lines[at]` by const reference. This lets the helper struct go, and it needs `<numeric>`. I could have given `PeriodLine` cheaper moves or sorted pointers, but indices into two vectors are the simplest and touch nothing outside this function.

In `trimmedText` I want the string taken straight out of the variant with `qvariant_cast<QString>` and then trimmed. The intent is that `trimmed()` works on that temporary text in place instead of on a separate conversion. What it returns should stay the same for string columns. For other column types I should check that it still matches `toString()`, because the two are not obviously the same.

Edge cases: an empty period gives empty vectors and an empty order, so the loop does nothing. Every read pushes to `places` and `lines` together, so the two always have the same length. I use `int` indices, which is fine for any realistic row count. `std::sort` is still not stable, so lines with equal places have no fixed order, just as before. The sort of `totals.dateApart` stays as it is. A test should check that mixed dates and numbers come out in place order, that the per-kind sums and the unsummed amounts match, and that text values are still trimmed.